Generated date columns can fall outside the range a spreadsheet shows as dates. One case is a profile whose date bounds lie before 1900. Another is widening a one-day span near either end of the calendar, which can produce negative serials or throw. Every drawn date should stay between 1900-01-01 and 9999-12-31, whatever today is and whatever the profile holds.

At present `PlanDates` takes the profile's `DateMin`/`DateMax` as they are, or uses today plus or minus `kDateReachDays` through `AddDays`. When the span is under a day, it widens both ends with `AddDays` again. `AddDays` throws outside 0001–9999. It also happily returns dates before 1900, whose serial is below 1. A profile bound in year 50, or a widened bound near 9999, therefore either aborts or yields dates that a spreadsheet refuses or shows as numbers.

I'll give `DateTime` the two serial-day ends and a clamp that lifts only early values. A later value can't pass 9999-12-31, so its time of day is kept. I'll also add an adding variant that saturates and never throws. That variant compares in whole days, before multiplying by `kTicksPerDay`, so an `int64` max or min argument can't overflow. It must also keep `Kind()`. Tests should pin down both ends, huge counts in either direction, a start before 1900 landing partway in, a serial of at least 1, and Local kind surviving.